Keyboard navigation in the main window doesn't follow the screen. Pressing Tab jumps between areas in whatever order they were built, not the order a reader sees them. The order should be: toolbar from left to right, then the sidebar, the tab bar, and the request from its URL down to the response. Shift+Tab from the toolbar should land on the last stop. The JSON body editor also traps Tab by inserting indentation, so a keyboard user can't leave it. Tab should move on from the body editor, and indenting should stay available another way. The environment editor's variable tables should behave like the request's key/value rows. Tests should cover all of this.

Today the focus-walk test drives each protocol's screen from a small table of quick actions, each paired with a single boolean that clicks the headers/auth toggle. For each screen it checks that Tab from the sidebar search field passes every control once. It never asks in what order the controls come, and it never opens the HTTP Body tab with a JSON body. So the two things users hit are untested: areas reached out of reading order, and the body editor swallowing Tab.

The cause of the order problem is how Qt builds its chain. The chain follows the order widgets joined the window. The toolbar is added after the splitter, and the sidebar and each lazily built screen come later still. Within an area that order is fine; across areas it isn't. The fix belongs in the main window: keep a pointer to the tab bar next to the toolbar, sidebar and detail area, then rank the chain by area while keeping Qt's order inside each one. I prefer this to a hand-written sequence of setTabOrder calls. Those would have to be redone every time a screen is built on first use, and they would break whenever a control is added.

For the test, I'll replace the boolean with a list of buttons to click afterwards. That way one case can fold out headers and auth, and another can click bodyTab then bodyTypeJSON to bring up the multi-line editor. The existing cycle check then proves Tab leaves that editor like any other field. In the body editor test, Tab no longer inserts the tab size. Ctrl+] indents by it instead, and Return keeps the indent. Those expectations need to change to match.

The new reading-order test opens a new request with Ctrl+N and walks forward from the sidebar toggle. It looks up where each named part is first reached: the toolbar buttons and pickers, the search field, the tab bar, method, URL, send, the params tab and editor, then the resize divider. It counts a hit on the control itself or on any descendant, because some names are containers and focus lands inside them. Each part must be reached, and the first-reached indices must be sorted. Backwards matters too. The empty response has no focusable control, so the divider is the last stop, and a Backtab from the toolbar start must land on it. I'll also print the whole walk in the trace so a failure shows the actual sequence.

The environment editor is moving to the same key/value editor that requests use. The test's handles change accordingly: addVariableButton becomes addRowButton and variablesTable becomes rowsTable, and removal happens through each row's own button. The sheet walk gets a second case for the global variables tab. That case seeds one global so the table has a row, then switches environmentEditorTabs to index 1, so the shared editor is walked in both places.

Edge cases: the walk is capped at 200 steps, so a chain that never returns to its start can't spin forever, and a null in the walk fails outright. Widgets outside the four areas should sort last rather than vanish. The accessibility tests elsewhere probably need descriptions on the divider and toolbar buttons, and that needs a look alongside this work. I also need std::find_if and std::is_sorted here, so this file includes algorithm.